With the Levenberg-Marquardt minimiser, the fit sequence often stops short on the screen-grid models. There, two parameters trade against each other along a flat valley, and the solver crawls along it until it quits on a slow decrease, so the final R2 stays above what the direction-set fit reaches. A second problem is what happens when a fit ends at a point where the model currents are not finite and R2 is NaN or infinite. The run goes on anyway and writes a useless model. The wanted behaviour is that Levenberg-Marquardt stages reach the true bottom of such valleys, and that a run whose fit ends with a non-finite R2 stops with a clear message suggesting other start values.

Today, when the minimiser is Levenberg-Marquardt and the objective's terms are given, `Stages::Run` calls `RunLmStage` with default `LmOptions`, throws away its summary and returns nothing. `RunFitSequence` loops over the stages and never learns where the last one ended. So a NaN or infinite R2 goes unnoticed, and whatever comes after this function writes parameters that produce no finite currents. `RunLmStage` runs the solver and logs before and after R2, the solver's iteration count and reason, and a line when the start values are kept, and that is all it does.

The early stop happens in the stages that free all but a trailing block of slots, because those are the stages where several coupled parameters move at once. The stages that fit the first few slots alone start from rough estimates with the rest held, and the solver handles them fine. I don't want to tighten the solver's tolerance or give it more iterations. It is slow in exactly these valleys, so that would cost a lot and still crawl. A direction-set method learns the valley direction, and `Fit` never ends higher than it starts. My plan for those stages is therefore: run the solver to a looser tolerance of 1e-5 with at most 150 iterations, keeping its last point even if it has not converged, then do one direction-set `Fit` at tolerance 1e-3, then a short final Levenberg-Marquardt solve at full tolerance. That last solve is capped at 20 iterations, keeps its last point if it is better, and has `second_radius` set to zero, so it takes the few steps the polish leaves off. `Run` needs to know the stage's count kind. I'll pass `stage.count` and polish only when it is `kAllBut`.

`RunLmStage` gets a `polish_tol` parameter that defaults to 0, so existing callers and tests see no change. I'll skip the polish when R2 after the solver is not finite, since a direction-set search from a NaN point is meaningless. The polish's `kept_sign` comes from `ModelInfoFor(F.iModel())`, the same way the Fit path gets it from the settings. I'll add console lines for the number of polish passes and for the final solve, which says whether it improved or the polished values are kept. Then `summary.R2_after` and the iteration count are updated, so "After refinement R2 =" reports the real end point. `PolishedLmOptions` and the constants go in the header so tests can reuse them. The final options stay file-local.

For the stop, `Run` now returns `R2_after` from either path, and `RunFitSequence` keeps the last value. If it is not finite, the run stops with "Execution halts" and one line: "The fit ended with R2 = " followed by NaN, Infinity or -Infinity, then "the model currents are not finite there. Try other start values." Checking only after the whole sequence is deliberate, because a later stage may recover from a bad intermediate point. I start R2 at 0 so a sequence with no stages does not stop. I also need `<cmath>` for `std::isfinite` and `std::isnan`.

Edge cases: the polish may make nothing better, and that is fine because `Fit` never ends higher than it starts. A non-finite R2 from the solver skips the polish and falls through to the final check. The Powell path needs the same stop, so the check has to sit outside the minimiser branch.

Tests should cover a triode started with kG1 set to NaN, run with both Powell and LM. Each should throw `Stop` with the exact text and a single line containing "R2 = NaN". The whole-run example checks should probably compare against known best R2 values and the number of polished stages per example. The existing single-stage LM tests should stay as they are, since the default `polish_tol` of 0 leaves their output unchanged.